The prediction result carries pixel positions and boat-image indices for the three start panels. It also picks the winning-move word from the turn boat's pixel position rather than from the start step. The prediction should hold only race facts, such as start steps, hints and words. Where pictures sit on screen belongs to the panels, so that the predictor stays independent of panel layout.

Today TPrediction holds EntryBoats, SlitBoats and TurnBoats as BoatPlacement arrays, plus TurnWordLefts. Predict fills them from Entry[k] and SlitStep[k], using left = 100 - 20*step for the slit and 20*step + 10 for the turn. It then calls TurnWordFor(turnLeft), so the word depends on a pixel threshold of 20 or 45. I want TurnWordFor to take the step directly: step <= 0 gives kNige, step == 1 gives kMakuri, and anything later gives kSashi. Turn left values are only ever 10, 30, 50 and so on, so this keeps the same words.

I'm moving BoatPlacement into the panel header and adding a PlaceBoats function there that computes the placements when the panels show a prediction. I'm not keeping the fields in the struct and merely ignoring them. The predictor's checks that test image ranges have to drop those fields. The predictor's slit test should keep checking steps, hints and words. A new UI test should pin the left offsets, including a negative step, and the image indices (lane - 1 facing right, lane + 5 facing left). SlitHints stays in the prediction, because the tooltip is a time, not a position.